When a treatment is recorded with a cost, the ledger always treats it as paid in cash, with no say from the user. In the finance forms a purchase can come out of the bank or a wallet, or be bought on credit from a supplier. Treatment costs should work the same way. The record should say how it was paid, defaulting to cash. A credit purchase must name a supplier that belongs to this farm. A credit purchase with no supplier, or with one from another farm, must be refused, and a refused record must leave nothing saved.

Today `TreatmentRecorder::record` checks that the actor may see money whenever a cost is given. Later, once the health event is written, it calls `postings.treatmentCost` with the farm, animal, date, user, amount, event type and id. Nothing about how the cost was paid reaches the posting, so every treatment cost lands in the same offsetting account. I am changing `treatmentCost` elsewhere to take a payment method and an optional supplier id. This file has to work those out from the input and pass them on.

I'll read the payment method with the field reader's `oneOf` over cash, bank, wallet and credit, defaulting to cash, so existing callers behave as before. For credit I require `supplier_id` and look it up with `finance::Parties::find` scoped to the farm id. A missing supplier gives "Buying on credit needs a supplier". A supplier that isn't found for this farm gives "That supplier is not on this farm.". Scoping the lookup by farm is what keeps a party from another farm out of this farm's ledger.

Timing matters. The validation has to run before anything is inserted, so I do it right after the money-permission check and before the withdrawal parsing and the event write. A refused request then leaves no health event behind. I could check inside the posting step, but that runs after the event row already exists, so I keep the check early. I only run it when `cost && *cost > 0`, the same condition that guards the posting, so a zero or empty cost with a stray `paid_from` is never checked. The resolved value sits in a small struct in an anonymous namespace.

The test should pin down several things. A bank payment's credit line posts to a different account code than a cash one. A credit payment to a farm supplier puts that supplier's id as the party on the credit line. A supplier from another farm returns 400 with the exact message, and a missing supplier also returns 400. The health event count shows that only the accepted records were saved.